Opening a picture whose original is already in the local cache reads and decodes that file on the GUI thread, however big it is. Large cached originals, up to the download limit, freeze the viewer while they load. Large cached pictures should load without blocking the interface, with the viewer showing it is busy until the picture appears. Small ones should still appear at once.

Today ShowFile calls PixPool::LoadCacheFile synchronously whenever the cached original exists and file.size is at most kMaxOriginalBytes. If that yields nothing, it falls back to a cached thumbnail, and then to DownloadOriginal. A big file means a long read, unscramble and decode on the GUI thread. I'll keep the synchronous path for small files so they still show immediately, and add a size threshold, kMaxSyncCacheBytes. Anything above it shows an empty image, marks busy_, and reads on a QThread through a new PixPool::ReadCacheImage that returns a QImage. A QImage is usable off the GUI thread where a QPixmap isn't.

When the worker finishes, I clear busy_ and drop the result if the user has paged to another file. If the decode failed, I still fall back to the thumbnail or download. That fallback is shared with the sync path, so I'm factoring it into ThumbnailOrDownload. The test should cover both sizes. It checks that the large case is busy at first, that the image eventually shows at 64×40 (hence QTRY_COMPARE), and that no file request is made.